In the info CLI tests, a few lines in the GraphDataFiles test run past the project's line-length limit. These are the expected-key list for the "numbered sections with a CP932 head" case and the loop that checks each key in the output. They should be rewrapped to fit the limit, with no change to what the test checks, so that formatting checks pass and the file reads consistently.

The GraphDataFiles test builds a table of Case entries. Each entry has a name, CLI arguments, an expected exit code and substrings that must appear in the JSON output. The loop then runs RunInfo on each case and asserts every key is found in r.out. Two spots are too wide. One is the first row of expected keys in the CP932 case, which packs "\"StructureType\": 5" and "\"PointCount\": 4" together with other keys on one line. The other is the single-line for loop with its EXPECT_NE and streamed diagnostics.

I only rewrap, probably the way the project's formatter would. I move "\"PointCount\": 4" down to start the next row of keys. I put the loop body on its own indented line with no braces, matching the one-statement style. Every key string, its order and the failure message stay exactly the same, so the test pins down the same behaviour. The other cases and the data path are untouched. A rebuild and test run should show the same results.